Dropping files onto an image cell in the grid should behave the same as dropping them onto the main drop area: supported images get added, and folders, text files and remote URLs are rejected with the usual "No images added to the project!" message and progress reporting. The adder tests need a way to drop onto a chosen widget, so this path is covered as well.

The test fixture's drop helper builds a QMimeData from the URLs and always sends the drag-enter and drop events to ui.controls.pbInner. That means the only drop route under test is the main drop area, even though a cell also accepts drops. To cover the cell route I am giving drop an optional QWidget* target that defaults to nullptr and falls back to pbInner. Existing callers keep working unchanged, and I avoid writing a second, nearly identical helper. The helper already asserts that the enter event is accepted, so a cell that refuses the drag will fail loudly instead of passing silently.

I am reusing DroppingAFolderOrATextFileAddsNothing and aiming its drop at ui.cell(0). That case has the strictest expectations: exactly one host message with the "nothing added" text, and a final progress range of {0, 2}. So it checks that the cell's drop handler goes through the same adding logic, with the same filtering of the folder, the text file and the remote URL. The cell widget probably also needs to forward its drop to that shared adder, which I still have to confirm.